When the app launches from its main storyboard, the first screen's controller is placed in the key window. What that screen's view does after that is never pinned down. Nothing guarantees it loads at the right moment, gets its appearance callbacks, or ends up inside the window at all. The same is true of any window whose root is set before it is shown, and of replacing the root on a window already on screen. A window should behave as on iOS: its root's view loads and appears when the window is made visible, filling the window. On a visible window, a new root takes the old one's place straight away, and the old root gets its disappearance callbacks first.

The launch test today only checks a few things. The delegate sees a root controller in `didFinishLaunching`, the key window is the delegate's window, its root is that controller, and the application is active. It never asks whether the root's view was loaded, when, or whether it became a subview of the window. So a launch that leaves the first screen's view unloaded and unattached would pass, and so would one that loads it too early while the delegate is still configuring things. I want the timing fixed: the view loads only once the window is shown.

I am choosing to defer work until `makeKeyAndVisible`, rather than loading the view inside `setRootViewController`. That matches how a delegate uses the window during `didFinishLaunching`: it sets things up before anything is on screen, and running `load` there would invert the order. So in the launch test I give the delegate the shared log and record "didFinishLaunching". After `env.drain()` I expect "didFinishLaunching", then "First.load", "First.willAppear", "First.didAppear", with the root's view's superview being the window. The drain is there because the appearance callbacks probably arrive on a later turn.

A second test covers a bare `ui::Window` on its own. With the root set but the window not shown, `isViewLoaded()` should be false and there should be no subviews. After `makeKeyAndVisible` and a drain, the log should read load, willAppear, didAppear. The window should then have exactly one subview, the root's view, with a frame equal to the window's bounds. For the already-visible case, setting a new root must load it synchronously, so `isViewLoaded()` is true before any drain. The log should then show the old root's willDisappear and didDisappear ahead of the new root's load, willAppear and didAppear. The old view must be gone, leaving one subview rather than two.

The edge cases I care about are the order of the old root's exit relative to the new root's load, and not leaving a stale subview behind. I also clear the root with `setRootViewController(nullptr)` at the end of the test, so the window does not hold controllers that share the fixture's log. The window implementation still needs a look to see where showing and replacement are handled. That is also where the frame-to-bounds sizing must happen.